When the sample rate changes, the plug-in builds its table sets in the background over the first moments. Until those sets are ready, a setting change may not land at the block it was given. Offline hosts and regression tests need a way to wait until every table set for the rates in use is ready. Then each change applies at its first block and renders are reproducible.

Today the effect class answers the standard queries: vendor string, product string and the fixed vendor version. It gives no way to find out whether the background table building has finished for a fresh rate. A script that sets the rate, turns mains on and then changes parameters right away races the builder. The first blocks can come out differently from the recording. I will override vendorSpecific in the header and take one new code, 'Z5Rw' (0x5A355277). On that code the call blocks until every table set of the rates in use is ready and then returns 1. Any other index returns 0, so hosts probing unknown opcodes see nothing change.

I am using effVendorSpecific rather than a parameter or a new host callback. It is the mechanism the format already offers for private requests, and offline hosts can call it without extra plumbing. The call blocks, so it belongs on the UI thread, not the audio thread. The test harness should call it after every effMainsChanged on and assert that it returns 1. Unit tests that drive TubeEffect directly can wait on the table builder before applying changes.